Code outside the table state reaches straight into TableState's public fields (VegTable, TableArray, FreqRow, SpeciesCount, ReleveCount and the capacities), and edits them by hand. Nothing keeps the grid, the cover codes and the counts consistent. Make the table state own its invariants, with callers only reading it.

Right now printGrid reads t.FreqRow, t.SpeciesCount and t.ReleveCount directly and walks t.VegTable.cell(k, r). Other code goes further. The column insertion and row deletion helpers, and compactSlots, change the grid, TableArray, NumSpArray and FreqArray field by field, and the edit file keeps its own moveEntry and renumber helpers. Once the fields are no longer public, every reader needs to go through accessors: freqRow(), speciesCount(), releveCount(), grid() and codes(). The mutating work moves into TableState methods such as insertReleveColumn and the slot-exchange operations.

This file only reads, so I swap in the accessors and leave the loop bounds, tab joining and toUtf8 output as they are. I could keep the fields public and only add methods, but that still lets any caller break the invariants, so I'm going with the accessors. The GUI, compaction and edit files need the same sweep. A test should check that printGrid output is byte-identical for a known table, covering row 0 through lastSpeciesRow and col 0 through lastReleveCol.